The file list and the PDF summary pane both show a file's creation time and thousands-grouped numbers, but the formatting lives with the file list's cell helpers. Both views should render these texts the same way, from one shared place, so they cannot drift apart.

Right now FileListCells owns FormatCreationDate, which gives "%H:%M:%S %m/%d/%Y" or an empty string when the time is unknown. It also owns a hand-written digit-grouping loop inside FormatSizeKb. The summary pane, through ShowPdfSummary and SummaryHead, now needs the same creation time and grouped numbers. Having summary code reach into a module about the file list's cells would tie the two together the wrong way. Copying the logic would let the two formats drift. So I am moving the time formatting and the grouping into a neutral util/DisplayText module, and the panel calls FormatFileTime for the creation column. FormatSizeKb becomes GroupThousands of the kilobytes plus " KB".

The unknown-time case has to keep producing an empty cell, and the layout should probably stay time first, then month/day/year. That needs a look when I write FormatFileTime. FileListCells.h drops its ctime and optional includes and its comment now describes the size cell and the Open File and drop tests. The creation-date test leaves FileListCellsTest. A DisplayText test should pin the time layout, including midnight and single-digit months and days, the nullopt case, and comma grouping at the three-digit boundaries. The size tests stay where they are.